Pasting a phone number into the phone page's number fields fails whenever the number is formatted. "010-1234-5678" or "02 123 4567" is rejected outright instead of keeping its digits, and in fields with a short length limit the paste is cut before its digits are ever sorted out. In the speed-dial and selective lists, typing a digit on a row wipes the stored number at once, so pressing Esc still loses it. Pasted numbers should keep their digits up to each field's limit, and a row should keep its number until the edit is confirmed.

Today every number edit on the page (forward number, forward wait, multiple number, sub-number) gets a `QRegularExpressionValidator` on `[0-9]*`. Any paste that contains a dash or a space is therefore Invalid as a whole, and `QLineEdit` drops it. The forward-wait and sub-number edits also carry `setMaxLength` with `kMaxWaitLength` and `kMaxSubNumberLength`. The line edit cuts the inserted text to that length before the validator sees it, so "02 123 4567" in the sub-number field would become "02 1" and then be refused. Keyboard typing is still held by `FilterTyping`. The faults are only in pasting and in how the length limit interacts with filtering.

I want one validator that removes non-digits and then cuts to a digit count, fixing the text up instead of refusing it. That is a small shared `DigitsValidator(maxDigits, parent)`, which the list row editor needs too. Its delegate today only sets `setMaxLength(kMaxListEntryLength)`. Because the validator now owns the length, every edit's own `maxLength` has to go back up to 32767, the `QLineEdit` default, or the raw paste would still be truncated first. The forward and multiple number fields had no length of their own, so they get 32767 as their digit limit. I keep the edits and their limits in a single table of pairs and loop over it, rather than setting lengths in one place and validators in another.

The lists have a separate fault. On `digitTyped` the page calls `model.TypeOnRow`, which replaces the row's text. It then copies `RowText` back into the list and opens the editor with the cursor at the end. The stored number is therefore gone before the user confirms anything, and Esc cannot restore it. I want `TypeOnRow` to return an optional start text and leave the row untouched. `CNumberList::EditRow` should then take that optional text and seed the editor with it, dropping the bool. A click opens the editor with no start text, so the existing number stays in place. The stored value changes only through `rowEdited`, then `EndRowEdit`, and a cancel passes nothing. While I am in the list, Tab inside the editor currently moves to the next row and wraps from the last row to the first. It should commit the row and move focus to the next control, which means overriding `closeEditor`. The row-edit rules in the model also change, so letters between digits no longer throw away the digits before them.

The tooltip helper builds a 350-pixel table by hand. I would rather call a shared `ToolTipText` so the tests can turn a tooltip back into plain text with the matching helper and not parse HTML themselves.

Tests should pin these cases:
- "010-1234-5678" pasted over the multiple number gives "01012345678".
- "5z5 5" gives "555".
- "02 123 4567" in the sub-number gives "0212", cut to its four digits.
- "1-2 3x4" gives "1234".
- In the model, a digit on a row returns "5" while `RowText` stays "777".
- A cancelled `EndRowEdit` keeps "777"; a confirmed one stores "5".
- Row cases with dashes, spaces and letters between digits keep all the digits, and a row with no digits ends up empty.